Several test suites that drive the real setup program each keep their own list of the files the program needs beside it: setup.exe plus the English, German, French and Hungarian libraries. Each also has its own little copy helper. When the set of files changes, for example when a language library is added, every suite must be edited, and a missed one fails in confusing ways. I want the program's files named and copied from one shared place, so each suite only says "put the program here". Tests that deliberately copy only some of the files must still be able to.

Today this unattended-run suite defines kLibraries and a static CopyInto, and its SetUp copies setup.exe and then each library from ZOLAN_DIST_DIR into the test's dist folder. The driver, links and uninstall suites repeat the same array and copy code almost word for word. The uninstall suite's Runner copies without checking the results, so a missing file there only shows up later. The file also carries Today() and a RunToEnd wrapper around windriver::Process, with a default timeout of kTimeout, which is 60000 here; the quiet-removal suite has its own RunToEnd too.

I'll put the file list and the copying in a shared support header, support/testprogram.h. One call copies setup.exe and every library into a folder and returns whether all of them succeeded, so SetUp keeps a single ASSERT_TRUE. A single helper is not enough, though. The uninstall test that installs setup.exe with only the first few libraries, to check the behaviour when libraries are missing, needs to copy one named file and index into the list. So the header must also expose the library array (kSetupLibraries) and a one-file CopyInto, and the per-fixture CopyInto members go away so they do not hide it. Before I drop Today() and the local RunToEnd from this file, I still need to check whether anything here calls them. Any remaining call must go through a shared version whose timeout behaves like the 60-second one used now.

Behaviour should not change. Every fixture still fails in SetUp if any program file is missing. The partial-library test must still copy exactly c.libraries of them, in the same order. The quiet-removal and uninstall suites should pass once they include the header and drop their own RunToEnd or copy code.